Multi-volume handling is scattered across the directory owner: which volume is current, where the split limit lies, when a volume is opened, and whether we are creating or reading. The directory manager reaches into these pieces one by one. A split central directory should instead go through one shared volume abstraction that cuts it at the volume limits, with its stream reached the same way everywhere. The directory-loading tests still drive the old owner fields and need to exercise the new arrangement, including reading a directory split across volumes, without losing any coverage.

The loading tests still talk to the old owner shape. They read `owner_.stream` as a unique_ptr and call `.get()`. They build `TZADirManager` from a stream, the owner and a creating flag. The split-directory test sets `owner_.limit`, calls `owner_.OpenVolume`, reads `owner_.current`, and flips `owner_.creating` to switch to reading. In the saving code, `SaveDir` now stages a multi-volume directory in memory through `Volumes` (`StartStaging`, `staging()`, `StopStaging`) and takes the current volume info from `Volumes.current()` instead of `Owner.CurrentVolumeInfo()`. So the manager needs the volume sequence handed to it, and the test owner exposes it as `owner_.volumes`.

Most edits here are mechanical. Every `TZADirManager` built in this file gets `owner_.volumes` as the new third argument, ahead of the creating flag, as the save tests do. Every `owner_.stream->` and `owner_.stream.get()` becomes `owner_.stream()`. The owner's stream is probably now owned by the sequence, which the save tests suggest when they install a faulting stream with `owner_.volumes.Replace(...)`. I keep passing the raw stream explicitly rather than letting the manager pull it from the sequence, because the other constructor uses still pass an arbitrary stream such as a memory or far stream. That keeps `ForeignStream` meaningful.

The split test needs real thought. It used to set a 250-byte limit with 40-byte comments so three headers fit per volume and a comment got divided. With the sequence, the limit is set through `owner_.LimitVolumes`. I use 65536, which probably means the sequence does not take a limit as small as 250; that is worth checking in its code rather than assuming. To keep the geometry the test is about, three entries per volume with a comment split across a boundary, I grow each comment to 20000 bytes. Three central headers with such comments come to about sixty thousand bytes and a fourth crosses the limit. The exact header sizes need a recount against the 65536 limit so the comment rather than a fixed header field straddles the cut. The `ASSERT_GE(..., 2)` on the volume number stays as the guard that splitting happened at all.

Switching from writing to reading now means setting `owner_.open_mode` to `kOpenReadWriteDenyNone` instead of clearing `creating`. The creating state is probably derived from the open mode, which still needs a look in the owner. Resetting the current volume and marking it `kindLast` goes through `owner_.volumes.current()`, which must return a mutable reference for this to work. The reader then starts from the last volume and walks back as before. Opening the first volume uses `owner_.volumes.Open(first)`.

An edge case I watch is staging ownership. `SaveDir` only stops staging it started itself, tracked by `was_staging`. In this test nothing else stages, so the writer starts and ends it, and the data must actually reach the volumes before the reader opens them. Another is the tiny 21-byte archive in the end-record test. It still has to fail `FindEndRecord` when the manager is built with the sequence, which confirms the new argument does not change how the end record is searched.

The tests should pin down that all twelve names and their long comments come back intact across volume boundaries. They should pin down that the loader's end-record position still equals the stream size minus the fixed record, the comment and the Zip64 records. And they should pin down that the signature scans still leave the stream position at 123 and report no header once the stream is too short to hold one.